The lookups that map an id to a sprite, bitmap or sound are ordinary out-of-line calls. Natives perform one on every call, so each lookup costs a full function call. These lookups should be as cheap as the table's own find. Their signatures and the null-when-absent behaviour must not change.

Right now the three tables live in an anonymous namespace in IdTables.cpp. findSprite, findBitmap and findSound are defined there and do nothing but forward to the table's find. Callers in other translation units cannot inline them, so every native that resolves an id pays for a call into this file. The simplest fix is to make the finds inline in the header. An inline body has to see the tables, so the anonymous namespace has to become a named one, id_tables. The header then declares the tables extern inside it and notes that other code should still go through the header's functions. The resize, add, remove and table-accessor functions keep using the tables unqualified through using-declarations, so their bodies stay as they are.

I could have exposed only spriteTable() and friends and inlined through them, but those are out-of-line too. Declaring the tables extern is more direct. Both the bucket count and whether find returns null for an unknown id are unchanged. A test should check that each find returns the inserted pointer, returns null after removal, and returns null for an id that was never added.